When a client such as curl posts a JSON-RPC request to the embedded RPC server with an "Expect: 100-continue" header, it waits for an interim reply before sending the body. The server should answer such requests with "100 Continue" first and then handle the request normally. Clients should not stall or fall back on a timeout.

Right now the server reads a POST and replies once, with the final status. A client that sends "Expect: 100-continue" gets no interim reply. curl, for instance, holds back the body for about a second before it sends it anyway. The server has to notice the Expect header once the request headers are parsed. When the header asks for 100-continue and the request is otherwise acceptable, it should write "HTTP/1.1 100 Continue" plus a blank line on the same socket before reading the body. The final response then follows as usual. I'd rather handle this in the request parser than turn such requests away, since rejecting them would break common tools. The header value should probably be compared case-insensitively. Requests that are refused before the body is read probably should not get the interim 100, but that needs checking.

For the test I'll extend the existing batch test instead of adding a new one. It will drive the connection with RpcTestClient directly rather than through exchange(), because exchange() likely returns only a single response. The client sends the batch with the Origin header and the Expect header, reads a first response, and checks that its status is 100. Then it reads the second response and checks the same things as before: status 200, the Access-Control-Allow-Origin echo, and the batch array body. This proves the interim reply comes first and that the normal reply stays the same.